Changes made from the options caption button's menu only land in xnKxConfig.ini [play]. The running board does not pick them up at once, and nothing tells the user when a choice could not be saved. A delay typed into the file by hand that matches none of the listed choices leaves its submenu with nothing checked, so the menu no longer says what will actually play. I want each choice to take effect the moment it is picked and still be kept in the file. A hand-set value should appear in its submenu in size order, checked, and labelled like the other entries.

Right now `optionsMenu` takes a settings file path besides the actions. For each entry of `board::playOptions()` it reads the key with `settings::SettingsStore::read` and parses it with `parseOption`. The handlers write straight back to the file. A Toggle writes `formatToggle` of the flipped state, a Flag writes "1" or "0", and a Choices entry writes its number. The menu never touches the live playing state, and it has no way to say that a write failed. The file is also the only source of truth, and nothing connects it to what the board is using at that moment.

I'll pass a `board::PlaySettings&` into `optionsMenu` and `showOptionsMenu` in place of the path. The menu reads `settings.value(option)` and calls `settings.choose(option, ...)`. Both making the choice count and keeping it in the file then sit behind that object, which the host creates next to a `ui::Notice` for choices that cannot be kept. The other route would be for the menu to write the file and the host to reread it afterwards. That would spread the Toggle/Flag formatting across two places and still give the menu no failure channel. The toggle handler now passes `value == 0`, and `PlaySettings` decides how each kind is stored. The header has to forward-declare `board::PlaySettings`, and its comments should describe the new behaviour.

The lambdas capture `settings` and `option` by reference. `option` points into the static option table, so that is fine. `settings` has to outlive any menu still showing, and the host keeps it in a global `unique_ptr`, so I need to check that it is torn down after the window.

For the submenu I'll use a new `board::menuChoices(option, value)`, paired with a `perSecond` field on `PlayOption`: 1000 for `stopFade` and 1 for `endWarning`. If the value is not one of the choices, an extra checked entry goes in before the first larger choice, or at the end if no choice is larger. Its label is built with `secondsLabel`, which gives whole seconds or the fraction with trailing zeros dropped, for example "7 秒" or "1.25 秒". Tests should cover that the extra entry lands in the right place (start, middle, end), that exactly one entry is checked, and that listed values add no extra entry. They should also check the fraction labels for values like 1250 and 1500, and that choosing an entry calls `choose` with that entry's value.